The query server works out the history's data folder on its own, using its own copy of the rules for DWB_DATA_DIR and HOME. That copy can drift from how the rest of the kit finds its data. The server should use the kit's shared way of locating the data folder, and it should exit with a clear message when no folder can be determined.

Today the mcp environment code has `data_folder`, which returns `DWB_DATA_DIR` unchanged when it is set, even if empty. Otherwise it appends "Library/Application Support/com.larkspin.dwellbook.mac" to `HOME`, adding a slash if needed, and falls back to a relative path when `HOME` is unset. `data_folder_from_environment` wraps that, and main passes the result to `dwbkit::init`. This duplicates logic the kit already owns as `dwbkit::default_data_dir()`, which returns either a folder or an error string. So I'm deleting both functions and their declarations, and the header comment shrinks to cover only time and time zone. Main now calls `default_data_dir`, prints "dwb-mcp: " plus the error to stderr, and returns 1 when it fails.

One side effect: the anonymous-namespace `environment` helper existed only to feed these functions and `zone_from_environment`. With the data-folder code gone, I'm inlining the `getenv("TZ")` conversion there and dropping the helper. Zone behaviour must stay identical: unset TZ becomes nullopt, and a set TZ passes through. Any tests of `data_folder` need to move to, or be checked against, the shared function. Main should be tested so that a failed lookup exits nonzero with the prefixed message.